Storing a sub-soup first checks whether the new child already holds its new parent. That check has no bound we can test. Building a long linked list of soups, one link at a time, could make the check walk the whole list on every link. If so, building the list costs quadratic time. I want a test that shows the check looks at only a handful of nodes per link. The test should cover a list built upwards and one built downwards, and it should still catch a real loop.

ACSChunk::Holds(root, node) runs a DownWalk from root. When node has an in-memory parent container and root is itself in memory, it also runs an UpWalk from that parent, and Answer combines the two. Nothing reports how much either walk did, so a test can only check the true or false answer, not the cost. I plan to add an overload that takes an int64_t& visited and adds down.Cost() plus up->Cost() when an up walk exists. The existing two-argument form keeps its signature and calls the new one with a local counter. Keeping the up walk in a std::optional gives the walks one exit path, so the count is added whenever they run. The old code had two separate returns.

The test needs both shapes. Built upwards, each fresh soup takes the current top as "next". Parent is the fresh soup, which nothing holds yet, so the up walk stops almost at once, while the down walk alone would go through the whole list. Built downwards, the fresh soup goes under the current end. The sub is fresh and holds only its value, so the down walk ends at once, while the up walk alone would climb the whole list.

For each link the test asserts that Holds(sub, parent) is false, records the largest visited count, then stores the sub. With 1000 links the limit is a small constant, 8. The test should also confirm that the check still works: storing the first soup into the last would close a loop, so Holds(top, end) must be true.